When a leader is found but what follows it never settles into good frames, because the frames are damaged or the line idles, the decoder can stay stuck on that candidate for as long as this goes on, and a real block after it can be lost. When no first frame turns up, the search also resumes too late. False leaders should be given up within a bounded span, and the search should resume where their data was taken to begin.

Today a candidate leaves the data stage in only two ways. In `FindFirstFrame`, when no first frame is found within `kFirstFrameSearch` bits, it calls `RejectLeader` and restarts the search from `r.t`, the current time, which can skip a real leader inside the bits just searched. In `DeliverFrame`, it is rejected once probation fills without a good run. Damaged frames, or idle stretches that `SkipIdle` steps over, may never fill probation, so `TakeFrames` keeps walking forward with no block open.

I'll put the give-up logic in one place, `GiveUpCandidate`. It restarts from the first frame on probation, or else from the bit at `kFirstFrameSearch` when that many bits exist, and clears the probation and pending counts so nothing stale carries over. In `TakeFrames`, `CandidateExpired` runs before `LeaderEndsBlock`. When no block is open and `frameStart` reaches twice the probation length in frame bits, it gives up the candidate. That limit leaves room for damage and idle among the frames. `kFirstFrameSearch` has to move to the shared header. A test should play a false leader followed by damaged frames and then a real block, and check that the candidate is rejected with the right reason and the block is still found.